Network games run only in lockstep today. Every frame waits for the other player's input, and that costs a fixed input delay of 1 to 8 frames (default 2). A slow or jittery connection therefore makes the game feel sluggish or stall outright. The wanted default is rollback, where the other player's input is predicted and corrected later. Lockstep stays available by choice through `--net-mode lockstep`. The delay limits and defaults should follow the mode: rollback 0–4 with default 1, lockstep 1–8 with default 2. The options tests need to check all of this.

The option parser today accepts `--net-delay` only as a whole number from 1 to 8. It stores that in `netDelay`, and the network game copies it straight into the hello it sends. The options test checks `o.netDelay` against an expected delay for each command line. It assumes the default is 2, because the lockstep path is the only one. With rollback as the default, the plain `--host --windowed` line should now produce a delay of 1. The stored field cannot carry two different defaults by itself, so the test should read `effectiveNetDelay()`. That resolves the delay from the mode and also reports an explicitly given value.

The delay range depends on the mode, and `--net-mode` may appear before or after `--net-delay`. For that reason I can't check the range inside the per-option handler. The handler widens to accept 0–8, and a check after parsing rejects delays above 4 under rollback and a delay of 0 under lockstep. Each rejection gives a usage message that names the other mode's range.

The table of test cases gains a mode column that defaults to rollback, so the existing entries stay short. Each case also checks `o.netMode`. The cases cover `--net-mode lockstep` in both its separate-argument and `=` forms. They also cover the lockstep default of 2 when no delay is given, an explicit delay of 0 under rollback, and an explicit `--net-mode rollback`. The usage errors to cover are 5 with rollback, 0 with lockstep, and an unknown mode name. I rename the test to mention the mode.